A barcode object with a very large rectangle, like a poster-sized 5000 by 5000 box, gets turned into a rendered picture whose size grows with the object. Nothing holds that in check, so one oversized barcode can produce an enormous image and waste memory. The rendered barcode picture should stay within a sane maximum size, no larger than 4096 pixels on either side, however big the object is.

The barcode test currently covers a valid barcode fed from a field, a bad one whose field text can't be encoded and which becomes an "[错误: " text item, and a checkbox. When a barcode renders, it comes out as a TDrawItem of Kind::Image. The pixel size of that image probably comes from the object's rect scaled to some resolution, and nothing bounds it, so a huge rect means a huge QImage. My plan is to clamp the raster dimensions in the barcode rendering path: cap each side at 4096, keep the aspect ratio, and let the painter scale the image up into the rect when it draws, so output quality stays acceptable and memory stays bounded.

For the test, I add a "Huge" barcode with rect 5000×5000 and a literal text of "12345", so it doesn't depend on any field. I check that its image is non-null and that neither width nor height goes above 4096. The literal text should be valid, so errors.size() ought to stay at 1. It's still worth confirming that the clamp doesn't turn a large-but-valid barcode into an error or an empty image.